The group and scene dialogs work out which group or scene to show by reading the main window's selected tree node. If the tree is rebuilt while a click is still being handled, they may read the wrong node. Each dialog should receive the node it was opened for.

Right now frm01 implements SelectedNodeTag on MainWindowServices, and it returns KeyedTree::Tag of SelectedNode(). frmGruppe and frmScene call it inside Form_Load. That ties the dialogs to whatever the tree has selected at load time. A rebuild through CreateObjektDataTree during the click changes that selection, and so does any other later change to it. The node to use should come from the opener instead. The node-click path already has the node, so OpenNodeDialog can pass it on as a subject next to the NodeDialog. NodeDialog then no longer needs its own tag field. With that in place, SelectedNodeTag can go from both the interface and frm01, and the QString/optional includes can go from the services header.

Separately, the print command hook only needs MainWindowServices. So SetPrintCommand becomes a free function declared with the services interface, and frm01 stops offering it as a static. Every caller of frm01::SetPrintCommand still needs a look.

Edge cases: with no node, the group dialog still raises error 91, and the scene dialog shows no scene. The scene test should register a form that records the tag it was given. It should also rebuild the tree inside the modal runner, and still see the clicked node's tag.